The hook that lets a test run code inside the scripted library's entries, such as firing something at the nth reload, is private to the recovery test file, along with its registration and cleanup. Other recovery tests, for example ones driving recovery through the controller, cannot watch library entries without copying that plumbing. The hook should live with the shared recovery test support so any test built on it can use it.

Right now the recovery test file keeps its own function-local static std::function, the entered trampoline, and an atReload helper. The Recovery fixture's constructor registers entered through the scripted library's TestWatch entry after loadWithFiles, and its destructor clears the hook. All of this is local to one file, though the need is generic. The shared RecoveryTest base already owns loadWithFiles and already undoes the frozen clock in its destructor, so that is the natural home. I'll move the static into the support header as OnLibraryEntry(). loadWithFiles will register a capture-less lambda with TestWatch, which converts to the plain function pointer that entry expects. atReload becomes a static helper on the base, and the base destructor will reset the hook before going back to system time.

In this file that means dropping <functional>, the anonymous-namespace hook, the TestWatch call in the constructor, the destructor and atReload. The one test that sets the hook directly to track whether the save lock is held elsewhere during a Reload switches to OnLibraryEntry(). The Recovery fixture's option setup stays as it is. The check is that the existing recovery tests behave exactly as before. Because the static is inline in a header, every test file shares one instance, so the reset in the base destructor must always run, or a leftover hook would fire inside a later test.